Every account request object picks up its server address from a process-wide default when it is constructed. A test or the demo that wants one object pointed at a different server therefore has to change the global setting, and that affects every object created afterwards. I want to be able to give an individual object its server address at construction time, while objects created without one still use the default.

At the moment the KVAccountManage constructor takes only a parent and sets m_baseAddress from defaultBaseAddress(). requestUrl() prepends that value to each kind's path. The only way to choose a server at run time is setDefaultBaseAddress(), which changes process-wide state. Each test therefore has to set the default and then restore it, and it can run two objects against different servers only by changing the default between constructing them. I could keep using the global and add a setter on each object, but then the address could change between requests, and a fresh object would still start out pointing at the default. It is cleaner to fix the address at construction.

So KVAccountManage will take a second parameter that defaults to defaultBaseAddress(), and every subclass will accept the same parameter and pass it on. That covers FindPasswd, LoginAccount, UploadFile, LastVersion and the others. Their headers need the same default argument so that existing one-argument callers keep compiling. I should update the header comment to say the global is meant for start-up configuration. A test should pin two things: an object built with an explicit address returns that address from baseAddress() and from requestUrl(), and an object built without one still picks up the current default.